The CLI entry file holds the argument-to-path handling for two commands: "pruefen --loesung LOESUNG DATEI..." (checking a class's files against a solution) and "aufgaben pruefen [ORDNER]" (checking an exercise folder). Each command's own module exposes only a core routine that takes ready absolute paths. How each command resolves its paths and reports a runtime error therefore lives apart from the rest of its logic. Each module should own its whole command, so it can be read, reused and tested without the entry file. Behaviour must stay the same.

Today the entry file has klasse_pruefen and aufgaben_pruefen. klasse_pruefen makes each named file and the solution absolute against the current directory and calls cli::klassenpruefung. aufgaben_pruefen picks the working directory: the absolute form of aufruf.verzeichnis if it is set, otherwise current_path(). It takes the folder from the second argument when argumente has exactly two entries, else it uses that working directory, and calls cli::aufgabenpruefung. Both catch runtime::Laufzeitfehler, print its meldung, then print "saldino-cli: " followed by the displayed name of the solution or the folder, and return laufzeitfehler. None of this needs anything private to the entry file except the small helpers zeile and schreibe.

I am moving both functions into the cli namespace, next to klassenpruefung and aufgabenpruefung, and declaring them in the matching headers. Those headers now need cli/aufruf.h for Aufruf. I am not folding the path handling into the core routines, because those are documented to take absolute paths, and the path-free core is the part that is easy to test. In the modules I write the error output with the local schreibe_zeile plus an fwrite of the location line, and I keep the text byte-identical. The modules also need laufzeitfehler and the fs alias available, which is worth checking. The dispatch in the entry file must now call cli::klasse_pruefen and cli::aufgaben_pruefen.

Tests should pin down that relative file and folder arguments resolve against the calling directory, and that --dir becomes the default folder when no folder is given. They should also check that a runtime error still yields its meldung, then the "saldino-cli: <name>" line, and the laufzeitfehler exit code.